Several reading-path test fixtures repeat the same module-reset calls and the same viewport and double-buffer canvas setup line for line in their SetUp. This duplication drifts easily. I want one shared way to bring the reading path to a clean start-up state with a given viewport, so every fixture stays consistent.

Right now each fixture's SetUp does three things by hand. It calls settings_reset, then layout_reset, visited_reset, view_module_reset, transition_module_reset, focus_module_reset and nav_reset. It fills in viewportX, viewportY, viewportWidth, viewportHeight and viewportRect on the Display. It adds the "buf01" and "buf02" canvases at the viewport size. Among the things that differ between fixtures are the origin and size (20,100 with kViewWidth/kViewHeight here, kVx/kVy/kVw/kVh in another fixture) and the settings tweaks made afterwards. That is the natural split: one helper for the resets and one for the viewport that takes position and size.

The order matters. settings_reset has to run before the per-test overrides of pagefx, format and history, or those values get wiped. So the reset helper is called first and the overrides follow. The viewport setup stays after the open-hook registration, and log_open stays last. Any other fixtures that repeat this pattern should probably move over too, but they still need checking. A test for this is simply that the existing suites behave exactly as before, with the same viewport rectangle and both buffers present.